Runs of train and evolve have no metrics record that survives a crash. We want a JSON Lines file that grows line by line as the run goes. If the process is killed at any moment, every complete line in it stays a valid record that can be read back for plotting.

The native layer has only two ways to open a file for writing. create_truncate wipes the file, and the atomic path replaces the whole file at once. Neither can grow an existing file, so a metrics log that keeps earlier runs and survives a kill cannot be built on them. I will declare a native open_append next to create_truncate. It opens write-only with O_APPEND and creates the file when it is missing, so every write lands at the end. It accepts only regular files, and a directory is reported as "is a directory". The POSIX side will open with O_NONBLOCK so that a FIFO cannot block the open. It then checks the type with fstat and clears O_NONBLOCK afterwards. Writes reuse write_all, and nothing is buffered in the process.

On top of this I will add an AppendFile wrapper, move-only, that closes its handle in the destructor. MetricsLog then uses AppendFile and hands each line over in a single append. The Windows backend probably needs a matching open_append, and I still need to check it. Tests should cover these cases: appending to an existing file keeps its earlier bytes, a missing file gets created, and opening a directory fails with an error.